When a user picks a language other than English, the program's own texts are translated, but Qt's built-in texts are not. Standard button labels such as "Cancel" and the texts of stock dialogs stay in English. The window ends up half translated. Those texts should follow the chosen language wherever Qt ships a translation for it, and English should keep working exactly as today.

Right now setupTranslation works out the language index, asking the prompter on the first start or when LANG is not a valid language. It then loads <code>.qm from the application directory into the single QTranslator it is given and installs it. Nothing loads Qt's own catalogue, so anything that Qt's widgets translate through QPlatformTheme stays in English. The fix is a second translator that loads qtbase_<locale> from QLibraryInfo's TranslationsPath. On Debian that path is filled by qttranslations5-l10n.

The second translator needs to outlive the call, the same as the first. I'll replace the single QTranslator parameter with a small struct that holds both, so run() and setupTranslation() keep one argument and the caller keeps owning their lifetime. I'll load Qt's catalogue only after the program's own .qm loads. If ours is missing or fails to load we return early, which covers English with no catalogue. Qt's load simply fails when a locale is missing, and that leaves Qt's texts in English. The startup test should construct the struct and check that translating "Cancel" in the QPlatformTheme context comes out different exactly when the language is not 0. The test's cleanup also needs the new member name.